When a save is killed part-way (a project file, an auto-save, or media being copied into "assets"), the writer's hidden temporary file stays beside the destination forever. It also already carries the finished file's permissions, so anyone who could read the finished file can read the half-written one. Leftovers from killed writes should be cleared on the next save or load. An unfinished file should be readable by its owner only. Finished files should still end with the requested mode less the umask. Callers elsewhere also need the no-replace rename.

Today AtomicFileWriter opens its temporary file with the caller's `mode` directly, so the kernel applies the umask and the file has its final permissions from the first byte. If the process dies before commit(), nothing removes the file: the destructor only cleans up a writer that is dropped normally. A killed writer leaves a partial file with group or world bits set, in a folder that later saves never tidy. The crash test should grow to cover media copies and leftovers, and it will find both problems.

For the permissions, I want the temporary file private while it is incomplete. So I open it with `mode_ & 0600`, keeping the full request, masked to 07777, in a new `mode_` member. In flush(), before fsync, I widen it with fchmod to `mode_ & ~umask`, and only when the request has bits beyond 0600. Otherwise open already applied the umask, and the owner-only creation mode is the final answer. I use fchmod on the descriptor, not chmod on the path, so the call always reaches the file I opened. It has to happen before the rename, so the destination never appears with the narrow mode.

fchmod does not apply the umask, so I need its value. The usual trick of calling umask() twice changes the mask for every thread for a moment, and other threads may be creating files at the same time. Instead I parse the "Umask:" line from /proc/self/status as octal. If that fails, I fall back to 077, so a missing /proc errs toward owner-only rather than toward wider access. A parse error in stoul is caught and leads to the same fallback.

For cleanup, I add removeLeftoverTemporaries(folder), which deletes entries matching the shape temporaryName produces: a leading ".", at least one name byte, ".tmp-", then eight hexadecimal digits. I match upper-case only, since the suffix comes from Uuid::random().string(), which is probably upper-case hex; that needs a check. To keep the generator and the matcher in step, I pull ".tmp-" and the length 8 into shared constants. The function only touches the top level of the folder and only regular files by symlink_status, so it never follows a link and never deletes a folder. It swallows every error, because it is housekeeping. It is only correct while no other writer is active in that folder, so callers must hold a lock that every writer of the folder also takes. The persistence and auto-save code still needs a look to place those calls under the right lock.

renameWithoutReplacing moves out of the anonymous namespace unchanged and is declared in the header. The chain stays the same: renameat2 with RENAME_NOREPLACE, then link plus unlink, then an lstat check before a plain rename. Some other code apparently needs it, probably the media copy into "assets". The header comments also change: the mode is now described as applying to the finished file, and killed writers are described as leaving an owner-only file behind.

Tests should pin down several things. The finished file's mode is `mode` less the umask, including requests like 0644 that need the fchmod. The temporary file is 0600 or narrower before commit. removeLeftoverTemporaries deletes only correctly shaped regular files: it must ignore lower-case suffixes, wrong lengths, a bare ".tmp-" with no name, symlinks, directories and anything in subfolders. Its results can be compared against a tree snapshot. The kill-loop test, now at 1000 rounds with media copies, must find no temporaries after the next save or load.